Planning a class search costs more than it should when there are many distinct moduli. For each candidate base, the planner re-sums the contribution of every modulus that already divides that base. Once the stride is chosen, it also computes a gcd against the stride for every modulus, including those whose step is plainly the modulus itself. I want planning to avoid this repeated arithmetic so it scales better with the number of moduli. The chosen stride, the per-walk steps and the cost comparison must stay exactly the same, so search results do not change.

In `plan_class_search`, each step of the loop over `m` folds `moduli[order[m]]` into `base` as an lcm. It then rebuilds `per_stride` from scratch across all of `order`. For `r <= m` it adds `weight / modulus`, and for later entries it adds `weight / gcd(modulus, base)`. The first part is a prefix sum that is recomputed every iteration, which makes the work quadratic for no reason. After the best stride is chosen, every entry of `moduli` is replaced by its gcd with `cs.stride`. For the moduli in `order[0..best_m]`, that gcd is the modulus itself, because they divide the base and the stride is `t * base`.

My plan is to keep a running `dividing` sum that gains one term per iteration, and to run the gcd loop only for `r > m`. The accumulation order does not change (indices 0..m first, then the rest), so `per_stride` comes out bit-identical and the candidate costs and tie-breaking stay the same. I also record `best_m` next to `best_stride`. The final rewrite then only computes gcds for `order[best_m + 1 ..]` and leaves the earlier moduli as their own steps. I start `base` at `moduli[order[0]]` and skip the lcm and the size break when `m == 0`. That matches the old behaviour, where the lcm with 1 gave the same value and the break was already skipped for `m == 0`.

There are two edge cases to check. First, `order[0]` is now read before the loop, so `order` must be non-empty here. The old code never read it in that case, so I need to confirm a guard exists earlier. Second, the old final loop touched every slot of `moduli`, while the new one only touches slots reached through `order`. If `order` is not a full permutation of the distinct moduli, some `walk_slot` entries could end up with an unconverted modulus, so that needs a look. A test should compare `cs.stride`, every `walks[x].step`, `e0` and `entries` against the old planner over varied modulus sets. These should include a set with one modulus, sets where the break fires early, and sets where the best stride is found at the last `m`.